The tree is the only way to look through a scan. To see which files are biggest, or where files matching some name are, a user has to open directories one at a time. The app should offer a list of the largest files under the selected directory, and a Find that lists the matches with their count and total size. Either list takes the tree's place, can be sorted, and leads back to the item in the tree.

Today the presenter holds the selection in m_current and the lists shown in the tree and the map. The tree's area can only ever show the tree. For commands, OnCommand handles save and open, while view commands such as StartDir and ShowFiles are passed on. Nothing tracks what the area is showing. I am adding m_area as an AreaView, starting at Tree, with an Area() getter. I am also declaring the entry points: OnLargestFiles, OnFind, OnShowArea, OnBackToTree, OnSortRows and OnRowActivated. The rows come from a row table, so I include model/row_table.h. The view interface gains ShowArea, SelectedRows and AskFind. Both dialogs implement these as stubs for now, and both drop ShowSelection for SelectionView::List. I will fill in the bodies next. This step only fixes the contract and its comments.

The comments pin down the edge cases. With a file or nothing selected, the list covers the whole scan. A Find field that cannot be read is reported and the dialog comes back. After a removal the list is made again, and a new scan drops it. Activating a file the tree does not list selects the directory that holds it. In a list, the existing actions work on the current row, and the removals take every selected row, so the comment on those actions needs updating too. Tests through the fake view should check a few things. The area starts as Tree. Escape returns to the tree with its selection kept. A cancelled AskFind leaves the area alone. The history passed to AskFind is what the presenter keeps.